Several dialogs (About, Help, Julia coordinates, Save image) each build their static text labels and their OK/Cancel-style closing buttons by hand. Each repeats the same setup: plain-text word-wrapped labels aligned top-left, and buttons that set a default and wire clicks to accept or reject. This duplication invites drift between dialogs. The dialogs should share one consistent way of creating these controls, and their look and behaviour should stay the same.

Today AboutDialog's constructor creates its "aboutText" QLabel by hand. It sets plain-text format, word wrap, left/top alignment and a DialogRect geometry. It then builds an "okButton" QPushButton that is the default and is connected to QDialog::accept. HelpDialog, JuliaCoordinatesDialog and SaveImageDialog repeat nearly the same lines. I want two shared helpers in a new ui/dialog_controls header: AddText(parent, objectName, text, rect) and AddClosingButton(parent, objectName, text, rect, isDefault). The button helper presumably connects to accept when the button is the default and to reject otherwise, which is how every current call site pairs them. I need to confirm that rule inside the helper.

One edge case: the Julia dialog's loop labels never set Qt::PlainText and have no object name, while the others do. Routing them through AddText with an empty name probably forces plain text on them. Their strings look unformatted, but I should check that nothing relies on rich-text detection. A test should pin down the object names, geometries, default flag, and the accept versus reject result for each button.